When a CSV time column holds only a time of day, such as "%H:%M" with no date, a log that runs past midnight comes out wrong. Every row lands on the same day, so 00:00 after 23:59 is placed before it and the series is reordered. Time-only rows should keep the file's order, and each step back in time should count as the next day. Rows that carry real dates should still be sorted by those dates.

As I read it, a time-only pattern today gives every row the same base day, 30 Dec 1899, and the parser then orders rows by time value. For rows with dates that ordering is right, but a clock that wraps at midnight gets scrambled. The file's own order is the only sign of which day a row belongs to, so for time-only patterns I want to walk the rows in order and add a day whenever a time is strictly earlier than the one before it. Guessing from gap sizes would be fragile. The carry should depend only on whether the time goes back, and rows with dates must not get it. To tell the cases apart I check whether the pattern contains %Y or %y. Tightening %Y to exactly four digits fits here, because a short year is more likely a misplaced %y.

The test needs to pin down the edge cases. 23:58, 23:59, 00:00 crosses to day+1. A repeated 00:01 stays on the same day, because equal is not going back. A later 23:59 stays on day+1, and 00:30 after it moves to day+2. The values must come out 1 through 7 in file order, and each time should match its base-plus-days value closely. A dated pair given out of order must still sort, giving "2 1".